The startup test that checks the client list in the program folder only proves a connection by running the whole program and searching its log for German message text. That is indirect and breaks whenever the wording or log output changes. The test should instead confirm directly that the list as the program reads it from its own folder yields the expected client, with the right password and provider, and that connecting to it passes every check and reports the expected database version.

Right now connectsToClientFromProgramFolder writes a client list into the program folder and calls runToEnd twice. The first run must return 0 and log "Verbindung zu Mandant \"Demo\" hergestellt". Then it sets DB_VERSION in REGISTRY to 1.44 and runs with NOSPLASH, expecting exit code 1, a log containing "zu neu", and no "tempalo\n" in the log. Every assertion depends on the full startup sequence and on the exact log text, so a failure tells me little about which step broke.

I want to drive the client-list class directly. I give it its own connection name, "tst_startup", and have ReadClients load "jex15.cfg" from the folder of m_program, the same place the program looks. Then I can assert concrete facts. ClientNames must be exactly "Demo". The entry's sPassword must equal db.password() and its sDBProvider must be "MySQL". SetConnect("Demo") and Connect() must succeed, with LastError shown if Connect fails. Settings.DBVersion must read "1.43". The test needs the header for TJEXClients. I rename it clientListFromJexcfgConnects, since it now checks the file reading and the connect rather than the program run.

Two edge cases come with this. The existing check that "tempalo\r\nM001_DB" is not in the list stays. The too-new version path (1.44, exit code 1) is no longer covered here, so I should look at whether another test covers it. Using the class outside the full program run may also depend on how it sets itself up in its constructor, which the related class changes touch, so that needs a look too.